The culvert-hydraulics tests check each flow case mostly against one data set, so a slip that happens to cancel out on that data could pass unnoticed. The long free-surface cases, the pressure-flow table and the semi-pressure width need checks on different inputs, with expected values from a second, separate rendering of the written steps. Two failure paths for the long culvert are also untested: a roughness so large that no uniform depth is found, and a negative outlet depth. Each should give its proper message and no results, not a hang or garbage.

Today the long free-surface table has cases on one family of inputs. The pressure table is worse: `PressureCase` carries only a float `h`, the test builds its inputs with `PF(c.h)` and passes a hard-coded 1.5 as the diameter to `PressureIndex`. Every pressure row therefore shares the same Q, D, L, roughness and the same five ξ coefficients. Only the outlet depth varies. A coefficient read into the wrong place, or a term that drops out when D is 1.5, would still match.

The cheapest strong check is a second, independent computation on new data, with its float results pasted in. For the long culvert I add two `LongCase` rows on a wider, longer barrel (`FS(7.5f, 3, 250, …)`). One has the outlet depth 2.0 above the normal depth of about 1.593, so the weir passes Q at the second width. The other has h 0.4 below the critical depth of about 1.272, which is below the normal depth of about 2.127, which is below H 2.3. That second one runs some 340 widths, so it also tests a long profile march. Between them they cover different branches of the profile logic from the existing rows.

For the pressure table I change the case to hold a whole `PressureInputs` rather than a depth. I add a second builder `PX` with distinct values: D 1.6 and ξ1 to ξ5 of 0.3, 0.05, 0.2, 0.15, 0.25. The test then calls `PressureIndex(c.in.h, c.in.D)` and `PressureFlowCase(c.in)`. I considered adding a separate parameterised suite for the new data, but one table holding full inputs keeps the old rows readable as `PF(1.2f)` and the like, and it removes the hard-coded diameter. For `PX` I mirror the three existing situations: a free outlet at h 1.0, a submerged outlet at h 2.1, and h exactly equal to D at 1.6. The last is the boundary where the index must still read "3:". I note the heads in a comment so a reader can retrace them.

The semi-pressure check goes into the existing `WidthFromTheHead` test as one extra assertion. It takes `SP()`, changes Q, D, L, i, H, h and V, and uses the wing-wall coefficients m1 0.670 and β1 0.740. I compare only B, since the width is where those two coefficients enter.

The two new no-result rows use the existing `With(kLong, …)` helper. A roughness n of 10 pushes the uniform depth beyond 100 m, so the normal-depth search should give up with `messages::kNormalDepthNotConverged`. An outlet depth of −1 leaves the varied-flow function without a value and should give `messages::kNoProfile`. I still need to check that the code reports these two messages on these paths rather than looping or returning NaN results. The table's purpose, per its comment, is a message, no results and no hang.

The new numbers are pinned with `EXPECT_FLOAT_EQ` like the existing rows, so they hold the code to within a few ulps of the second rendering. I also want the pressure-type windows to read and write their records in box order, with every field distinct, so that two swapped coefficients would show. That belongs in the window tests elsewhere, not in this file.